The byte-block translator keeps a separate stop table and per-column stop bitmasks next to its translation table, and the AVX2 path spends several shuffles, a blend and a compare on every block just to find stops. Simplify this so that a byte which becomes 0 is also treated as a stop, and make the tests cover that case for every instruction set.

Today Build fills one_ and rows_ with the translation, using 0 for stops. It also fills stop_, stopsLow_ and stopsHigh_. TranslateAvx2 pulls a column's stop bits from stopsLow or stopsHigh, tests them against the row bit and builds a movemask. But rows_ already holds 0 for every stop. So if a byte whose translation is 0 also counts as a stop, a zero in the looked-up result marks the stops. The separate tables, the kBit constant, the extra TranslateAvx2 arguments and the iterator include can all go. A character that becomes the byte 0 then takes the byte loop, which the header comment in ByteBlocks and a note in Build should say. Any scalar or AVX-512 path that still reads stop_ probably needs a look so it agrees on the "<= 0" rule.

The test has to follow the new rule. Random filler bytes are drawn only where one[b] > 0. Forced stops are drawn where one[b] <= 0. The expected lead counts only bytes with one > 0. I also pin one[0x41] = 0, so that a byte mapping to zero is exercised alongside the range edges 0x00, 0x7F, 0x80 and 0xFF.